Windows that must decide for themselves whether to close, such as the delete-directory progress window, each have to override both the Escape-key handling and the system-close handling, duplicating the same interception. The framework itself only recognises the system close when the command value matches exactly. I want one place where a window can answer Escape and the system close, with the framework handling the system close correctly for all windows.

Today CDelDirWnd overrides OnDefaultKey to catch VK_ESCAPE and OnSysCommand to catch SC_CLOSE, masking wParam with 0xFFF0. Both call AnswerCloseRequest, which closes with code 8 once m_bDone is set. Without these overrides, WindowImplBase would call Close(1) or send WM_CLOSE at once, and the main window would delete the object while the worker still uses it. CAppWindowBase overrides the same pair, probably for a similar reason. The base OnSysCommand compares wParam to SC_CLOSE exactly, but the low four bits belong to the system, so a close with those bits set falls through to the maximise/restore path.

I am adding a single virtual hook to WindowImplBase that both paths consult first. It returns false by default, which keeps Close(1) and WM_CLOSE, and I am fixing the mask in the base. CDelDirWnd then overrides only the hook, and CAppWindowBase's implementation file needs the same conversion. A test should check that Escape and SC_CLOSE, including with low bits set, reach AnswerCloseRequest without WM_CLOSE while the worker runs, and that ordinary windows still close.